glTF exports of gouraud-lit meshes look faceted. In game, a face lit with gouraud shading is smoothed by its vertices' normals, but the export gives every corner its face's own normal. Folds and curves that look smooth in the game show hard edges in other tools, and vertices that could be shared are written once per face. Gouraud-lit corners should carry their vertices' normals, as the file keeps them; other faces keep flat normals. Exports of large models should also avoid repeatedly copying the growing binary buffer while meshes are written.

Today `TMeshMaker::Fill` works out one normal per face from `face.GetNormal()` and falls back to {0, 0, 1} for a face with no area. It hands that same float triple to `Corner` for every corner of the face. The corners are merged by (vertex, texture coordinate, normal). So two faces meeting at a vertex at an angle never merge there, even when the game would shade across the seam, and the file describes a flat-shaded mesh no matter how the game lights it.

The fix is to choose the normal per corner. A corner counts as gouraud-lit when the lower of `mesh.LightingMode` and `face.LightingMode` is at least 3. I use the minimum because either level can turn smoothing down. For such a corner I take the vertex's stored `Normal`, normalized, and keep the face normal for everything else. I could instead compute smoothed normals myself from the faces around each vertex. But the model already keeps per-vertex normals, and using them makes the export match what the game lights by. I already need `mesh.IndexOfVertex(vertex)` for the corner, so I look it up once and reuse it. When the index is negative, the vertex isn't one of the mesh's own, and I fall back to the face normal. A vertex normal is the mean of its faces' normals, so it can have no length where they cancel out. In that case the corner also falls back to the face normal, which itself falls back to {0, 0, 1} when the face has no area. This way no zero normal reaches the file.

Separately, the exporter appends every view to one byte vector, and each growth copies the vector. Before the meshes are made, I reserve an upper bound in `builder.Bytes()`. I assume every corner is its own vertex at 32 bytes, plus 12 bytes of indices per fan triangle and a few bytes of slack per face. Faces with fewer than three corners add nothing. Pages that are reserved but never used aren't touched, so over-reserving costs little. `AddView` now appends by inserting rather than resizing and copying. The GLB writing was also reworked so tinygltf no longer copies the whole buffer. Both of those changes sit outside this file.

A test should build a two-face fold sharing an edge and export it once with lighting 3 and once with lighting 2. It should read back the NORMAL accessor, round and sort the values, and compare them. Under gouraud I expect four vertices, with the shared edge carrying the normalized mean (0, h, h) where h is √0.5. Under the lower mode I expect six vertices with the two faces' own normals.